Parts of the interface that are meant to stay in English, such as status lines, alerts, prompts and the playlist card tooltips, get run through the language service and come out half-translated. Those texts should show as written, in English, whatever language is chosen. Only the "Default" slot tile name should follow the interface language.

Today PlaylistCardView::viewportEvent takes the tooltip text from toolTipOf(part) and passes it through LyrafoldLanguageService::localized before it shows it. The same pattern appears in other places too. The form alert localizes its message, informative text and button labels. StatusLine picks among English, Turkish and Spanish for its loading text. AutoTagFlow localizes its statuses. The decision now is that these texts stay in English, so each of those call sites has to stop localizing.

For this file, I use toolTipOf(part) directly and drop the include of the language service header, which nothing else here probably needs. An empty tooltip still hides the tip, as before. I could have kept localized and emptied its tables instead, but dropping the call makes it clear that these texts are not meant to be translated. A test should switch the language to something other than English and check that a card's tooltip stays exactly the text from toolTipOf.